When a flight log's clock steps back, which happens because the deck resets its time from the GPS a few seconds at a time, the reader treats only that one row as damaged. It puts the row one interval after the one before. The rows after it then fall back behind and are each flagged the same way. The result is a long run of bogus notes and squashed timing. A step back should be read as a clock correction: the stepped row is placed one interval on, and later rows keep their spacing from there.

Today `finish()` computes each timed row's seconds as day times `kSecondsPerDay` plus the clock, minus the start. If that value is below `previous`, it is clamped to `previous + f.interval` and counted in `damaged`. The clamp only touches that row. So when the clock has been stepped back by a few seconds, every following row is still below `previous` until the raw clock catches up again. Each of those rows gets clamped and noted in turn, and the true spacing between them is lost. The notes read as if the log were broken when it is really one correction.

I want to carry a running `shift`. When a row comes out behind, I add the gap `previous + f.interval - at` to `shift`, so every later timed row is offset by the same amount and keeps its own spacing. Clamping each row alone, which is what the code does today, cannot do this. Resyncing to the raw clock would make time go backwards. Rows without a time still take `previous + f.interval` and are not shifted, which is right, because they follow `previous` anyway. Several corrections add up in `shift`. The first row is never compared because of `r > 0`.

The note now says how many seconds the clock went back and that the rows after it follow on. The counter is renamed to `corrections`, and the overflow note is changed to match. A test should feed a log whose clock drops a few seconds partway through. It should check that only one note appears, that the stepped row sits one interval after the previous row, and that the rows after it keep their original spacing. It should also check a log with two separate steps back and a row with no time after a correction.